Saving a vibration animation as a GIF fails today when the plot window is larger than the largest GIF frame (1024 x 768). The user gets a message and has to shrink the window before trying again. A large window should just work: the frames should come out at the largest size with the window's shape that fits, showing the same picture fitted to that size rather than cropped. The plot window's caption should say the frames were reduced, and afterwards the window should show the picture again at its own size.

Right now Tanimationform::save takes the size from PlotPictureSize and passes it straight to CheckGifFrameSize, which refuses a window that is too large with a single message. I don't want to crop the frames down to the limit, because that would lose part of the picture. The view transform's fit belongs to the window size, so the picture has to be drawn again at the reduced size. For that I'm adding DrawPictureAt(width, height) to AnimationView. It draws the picture off-screen the same way RefreshPicture does, which leaves the transform holding the fit at the frame size. A later RefreshPicture restores the window's fit. The header comment on Button2Click needs the new behaviour described.

FitGifPicture returns the reduced size and whether it was reduced. A scope guard calls RefreshPicture if an export of reduced frames fails, swallowing any second error so the first one is the one reported. On success I refresh explicitly and, when the frames were reduced, set a caption from GifLimitCaption. The old test that expected a refusal for a 1280 x 600 window has to go. The new test should pin that DrawPictureAt is called at 1024 x 480, that the frames have that size, and that the window's own fit comes back afterwards.